The platform layer can report facts about one process when the caller already knows its id, but it cannot tell which processes are running right now. Callers that need to scan every live process have nowhere to start. Add a way to list the ids of all currently running processes.

Today the system-info code only works per pid. `ReadProcessFacts` and `ProcessExecutable` read files under `/proc` for a pid the caller supplies. Nothing lists the pids, so anything that wants to walk all processes has to build its own listing. I will add a function that opens `/proc` with `opendir`, reads each entry, turns its name into an int with `atoi`, and keeps it when the result is positive. Entries such as `self` or other non-numeric names give 0 and are skipped. If `/proc` cannot be opened, the function returns an empty vector rather than failing. I prefer plain `opendir`/`readdir` over `std::filesystem`, which can throw partway through a directory that is changing, and the file already uses POSIX calls. I still need to check that `<cstdlib>` is available for `atoi`.

The header needs `<vector>` and the declaration. The list is only a snapshot. A process can exit before the caller reads it, so callers must handle `ReadProcessFacts` returning `found` false. A test should check that the result contains `getpid()` and that every id is positive.